Right now every place that touches the parallel-port wiring does its own bit arithmetic on the register values. That covers the bus driver, the trace tap and the simulated selector. The SDA-out polarity is inverted, where a set bit pulls the line low, and it is easy to get wrong in one copy and not the others. I want one shared definition of how SCL, SDA-out and SDA-in map onto the register bits. The driver, trace and simulator should all agree on that definition, and it should be tested directly.

Today LptBus::SetScl goes through a public SetDataPortBit(bit, level) helper that ORs or clears 1u << bit in the data register. SetSda open-codes the inverted control-register logic: it clears SdaOutMask to release and sets it to pull low. GetSda masks the status register with SdaInMask. The trace tap and the simulated selector repeat the same expressions, including the "== 0 means released" inversion. I am adding small constexpr readers and writers next to the masks in the header: SclHigh, SdaInHigh, SdaOutReleased, WithScl, WithSdaOutReleased and WithSdaIn. Each one touches only its own bit. The bus then reads the register, applies the writer and writes the result back. SetDataPortBit goes away, along with its declaration, because a generic bit-index setter invites the wrong bit or the wrong polarity. The callers in the trace tap and the simulator switch to these helpers.

The read-modify-write behaviour has to stay the same. Writing a line must keep every other bit of the register untouched, and the cast back to uint8_t must not leak sign or width. Tests should pin down the wiring table for all three bits, using values with only those bits set, all but those bits set, and a mixed pattern. They should also check that setting a line high or low from 0x00 and 0xFF changes no other bit.